When the offsite destination is wrong, the form sometimes points at the config-file field and not at the destination field. An empty destination outside the restic case, or one that starts with a dash and could be read as an option, should send the user to the destination field.

Today problemField() returns the offsite destination widget (toffsite) only when the target is restic and its destination is empty. In every other case it returns toffsiteconfig. The old comment says that beside the repository's name only the file is checked. That no longer matches what gets refused: a destination that begins with '-' could be taken for an option, and an empty destination is a problem whatever the target type. So the field we focus disagrees with the message problem() probably reports. I drop the isRestic() condition and focus toffsite whenever the destination is empty or starts with QLatin1Char('-'). Otherwise we keep pointing at the config file.

problem() still needs a look, to confirm it rejects these same cases and that the two stay in step. A test should cover several cases. A bare "restic:" and a leading-dash destination should give toffsite. A normal destination with a bad file should give toffsiteconfig. A non-restic empty destination should now give toffsite.